In the queue class's public interface, the MessageCount declaration sits between MayHaveMessages and WaitForMessages, which belong together: both deal with whether any messages wait. Readers lose that pairing. The declarations should read in a clearer order, with no change in behaviour.

Today the header declares MayHaveMessages, then MessageCount, then WaitForMessages. WaitForMessages waits until the message count "may have changed from none". That is the blocking counterpart of MayHaveMessages' lock-free check, and putting MessageCount between them breaks the link. MessageCount is a separate kind of query: a snapshot count, capped at the queue's capacity and 0 when the file cannot be read. It sits more naturally among the other read-only status accessors, IsUnlinked and Stat, just before the waker setter. So I move the declaration and its comment there unchanged. I could instead reword the comments to point at each other, but a reader scanning the class still benefits more from grouping.

MessageCount is a non-virtual member function, so its position does not affect object layout or call sites. The definition and callers need nothing. No new test is needed. The existing build and tests of MessageCount and MayHaveMessages only have to keep passing.